After the 1200-baud restart touch, reopening the link waits the full restart timeout even when the board never restarts and its port stays listed. That gives a long idle delay before falling back to the old port. A board whose port does not drop off soon should be treated as not restarting, so the fallback comes quickly.

Right now ShieldProxy::ReopenAfterRestart calls WaitForNewPort with kRestartWaitMs (10000 ms) as its only bound. The first loop in WaitForNewPort polls until lastPort_ disappears and gives up only when elapsed reaches timeoutMs. So a board that ignores the touch keeps its port listed, and we sit for the whole ten seconds before DoOpenLink(lastPort_). A real restart drops the port quickly, so I want a separate, shorter deadline that applies only to the removal phase: kRestartRemovalMs at 2000 ms. The overall timeout still bounds the wait for the new name, because re-enumeration can be slow. I'm not just shrinking kRestartWaitMs, since that would cut off boards that vanish promptly but come back late.

WaitForNewPort gains a removalWithinMs parameter. The removal loop stops at min(timeoutMs, removalWithinMs). The settings-based wrapper passes timeoutMs twice, which keeps its current behaviour. Existing tests do the same. New tests should pin these cases: a port that never leaves stops at 2000 ms; a removal that comes after the window still counts as no restart; a quick removal with a slow return still finds the new name; a listing that keeps failing stops at the removal window.